The end-to-end wiring test needs to cover two gaps in how Source.db is recovered at start.

First, a table's count file says which save a copy belongs to, but not what that save's records were. A copy whose records were later changed, or cut to fewer whole records, is not reliably told apart from a good one. When one member's copy is damaged this way, the start should read the other member's copy, keep the damaged file aside, and refile no job.

Second, jobs refiled after Source.db is lost on both members, before the printer has sent its modes, should each get a print mode once the modes arrive.

At present the end-to-end test flips a byte in D's Source.db.gen and expects its stamp to be 24 bytes. Then it deletes Source.db and its count file on both members and checks that the three stored jobs are "filed again in Source.db". Nothing in it cuts a copy's records while leaving the stamp intact. Nothing checks the print modes of refiled jobs either. The fixture's own check accepts any .db file made of whole records. A stamp that names the save and its record count says nothing about the bytes of the records. So a copy that differs from what its save wrote can pass as the table.

The store side is changing so that a stamp also carries a checksum of the records. I read from the fixture that this is a Crc32 that the record count and the stamp's validity are checked alongside. The stamp therefore grows to 28 bytes, and the test's size assertion must follow. Older stamps without the checksum still have to load. The fixture gets a helper that builds that earliest format, so the test covers them as well. I prefer a checksum over a plain size check. A size check would miss a changed byte, and the unit test on copy ordering covers exactly that case.

For the new stage, I cut D's Source.db to its first two records and restart. Member 0's copy must be reported once with the message "the copy on member 0 is damaged (its records are not those its save wrote)". No job may be "stored but not listed". The cut bytes must sit in Source.db.damaged, and D's Source.db must equal E's afterwards. The active table is not read at start, so the fixture's new check that each copy is the save its count names exempts Out_Active.db. It also passes files that have no count file.

The final stage needs one more start. Its wait on "JX-DataPort: waiting connection" therefore rises from 5 to 6, probably because the log holds one line per start. Jobs refiled without modes must end up with a mode. I expect ": print mode " to appear three times in the log. On disk, every record in the reopened source table must have a non-zero printMode.id. These checks confirm the mode was saved, not just logged.